The Debian package we build takes its file modes from the umask of whoever runs the packaging. Anyone packing with a strict umask such as 077 gets folders and files that only the owner can read, so the installed program would be unusable for other users. It also means two builds of the same commit differ by who made them. The package should always carry folders as 0755, data files as 0644 and programs as 0755, and it should be byte-for-byte the same under any umask. A test should guard this.

Today the test helper BuildPackage starts cpack directly with the test runner's environment, minus SOURCE_DATE_EPOCH so that the build's own times are used. Whatever umask the runner has is inherited, so the existing tests only ever pack under one umask. The staged tree that cpack assembles is created with modes filtered by that umask, and dpkg-deb records those modes in the archive. A strict umask therefore leaks straight into the package. The packaging setup probably needs to set explicit permissions instead of relying on defaults, and I still need to check that part of the build. The test's job is to prove the result does not depend on the umask.

QProcess offers no way to set a child's umask. Calling umask() in the test process would change it for the whole runner and any other work it starts. The simplest approach is to start cpack through sh -c, run umask first, and then exec cpack. I pass the umask, the cpack path, the output folder and the config path as positional arguments $1 to $4 rather than splicing them into the script. That way paths with spaces or quotes cannot break the command. I give BuildPackage a umask parameter that defaults to "022", so the existing callers need no edits and now pack under 022.

The new test packs twice into separate folders, once under 022 and once under 077. It then lists the strict build with dpkg-deb -c and checks that the first column of every entry is one of four modes: drwxr-xr-x for folders, -rw-r--r-- for data, -rwxr-xr-x for programs, or lrwxrwxrwx for symlinks, since symlink modes are always shown like that. A check that only ran over a near-empty listing would pass too easily. So I count the directory entries and require more than 20, and I print the whole listing if that fails.

Finally the test compares SHA-256 hashes of the two packages' contents. This pins down full reproducibility and not just plausible modes: ownership, ordering and timestamps must match as well as permissions. The timestamps are already tied to the commit, as packageIsTheSameForOneCommit checks, so any remaining difference between the two packages would come from the umask. The build failures carry cpack's output, so a broken build points at its cause.